The "Otras gráficas" menu still shows the custom chart entry greyed out because that chart has no dialog yet, so users cannot build a chart of their own choosing. The entry should open its dialog and run like the other available charts.

Today the menu disables any entry whose chart lacks a dialog. The menu test in the MarcoPrincipal fixture pins that: it expects cmd::kGraficaPersonalizada to be disabled and cmd::kServiciosDTMin to be enabled. Once the custom chart gets its dialog, that expectation flips to enabled. The test comment should then say what still gates entries: an entry with a dialog runs, while the loop's cost chart waits until a loop exists. The kServiciosDTMin check stays as it is, and so does triggering the first action.

A dialog like this probably reads many numeric boxes. The box readers (LeerScroll, TablaX, TablaY, NumPuntos, PuntoIni, PuntoFin) currently throw std::invalid_argument when a box is empty. I would rather have them return an optional, so callers do not need try/catch blocks. Existing callers keep their meaning. CCombinarSGDlg keeps the old load when a box is empty. CAjusteHDlg::FuncionCambiada reports a change when any box lacks a number. The table loops fall back to 0.0, and the tests read a missing value as -1.0.